The string version of `unfold` removes CR and LF with its own hand-written loop, which duplicates the CR/LF-stripping helper already in this file. The wanted outcome is a single implementation of that logic, so both paths behave identically and any later fix applies to both.

Right now `unfold(const char*, size_t, std::string&)` clears `out`, reserves `length`, and appends every character that is not '\r' or '\n'. A few lines above it sits the template `UnfoldInto`, which does the same stripping for any buffer type: it resizes `out` to `length` and then, probably, compacts and shrinks it. Having two copies of one rule means they can drift apart. The RFC 5322 point matters here: only the line break is dropped, and the leading white space of the continuation line is kept. So I want the string overload to call `UnfoldInto` directly. I'm also updating the comment on `UnfoldInto` to say it serves both strings and buffers.

Since `UnfoldInto` resizes instead of clearing, I still need to confirm that it trims `out` to the final length. If it does, leftover content in `out` can't leak into the result. A test should cover five cases. "Hello\r\n world" must become "Hello world". Input with a lone CR, a lone LF, or empty input must also unfold correctly. Finally, calling `unfold` with a non-empty `out` must produce only the unfolded text.